When the help file is opened, its contents are checked against the digest stored beside it, and then chmlib opens the file again by its path. If the file at that path is replaced between the check and the open, chmlib reads bytes that were never checked. The window should only ever show the exact bytes that matched the digest. A replacement made after the check must not change what is opened. The help must still open normally, with its title and pages intact.

Today `ChmFile::open` first confirms the path is a regular file. It then calls `matchesDigest`, which reads the first 64 hex digits of the ".sha256" file and streams the help file through `QCryptographicHash`. After that it calls `chm_open` with the path. The file is opened twice, and nothing ties the second open to the first. A rename over the path in that window gives chmlib different content, and the check says nothing about it.

The fix is to read the file once, hash those bytes, and give chmlib the same buffer. `chm_open` only accepts a name, so a temporary file on disk would just bring back a path that can be replaced. Instead I write the bytes into a `memfd_create` file, seal it against shrinking, growing and writing, and open it through "/proc/self/fd/N". chmlib takes its own descriptor, so I can close mine right after `chm_open`. The reading part goes into a helper that returns the bytes or nothing. It rejects a file larger than `MaxHelpFileSize` or one that gives a read error. `matchesDigest` becomes a thin wrapper so its other callers probably keep working. The write loop has to retry on EINTR and stop on any other failure. If the write comes up short or sealing fails, open must fail.

To test it I need a hook that runs between the check and the memfd write. The test writes a real file and its digest into a `QTemporaryDir`, using a name with a space. The hook then renames a different file over the path. The test should confirm the hook ran exactly once, the open still succeeds, the title is "Brackwen Help", and "/frmTrap.html" reads.